The logical screen density of 96 is written down separately in several places: the error window, the form host, and the twips-to-pixels conversion, which holds a bare 15 that silently depends on it. If any copy drifts, scaling and layout disagree. One shared definition of "the density at which a logical pixel is a device pixel" is wanted, and the error window should use it.

The error window keeps its own int kLogicalDpi of 96. It uses it in scaled(), where MulDiv turns logical pixels into device pixels at dpi_, and as the fallback in create() when GetDpiForWindow on the owner returns 0. The form host has a double copy of the same value, and the twips conversion hardcodes 15 twips per pixel, which is only true at 96 per inch. These are three expressions of one fact that nothing ties together. Since FormLayout already owns the pixel and twips conversions, it is the natural place for a single kLogicalDpi. I keep it an int so MulDiv takes it directly and a UINT fallback needs no cast. The form host gets its double ratio by dividing a double dpi by it.

In this file I drop the local constant, include the form layout header, and use FormLayout::kLogicalDpi in both places. The behaviour does not change: same value, same zero-dpi fallback. A test should pin that kTwipsPerPixel still works out to 15 and that scaled() at 96 dpi returns its input unchanged.